The open project's left panel has no way to start a site check, and on a low screen such as 1024 x 600 its column barely fits. Operators need a site-check command beside the others. On short screens the panel should still lay out cleanly, with the scan pie kept at a usable size.

Today OnPreInitCtrls stacks the controls from the top: an 80-pixel back bar, whose label starts with two line breaks, then the 48-pixel project name and a 30-pixel scan label. Below those come three or four command rows. The pie gets what is left, clamped to at least 80. A fifth row for the site check (IDC_SITE_CHECK_IMAGE and IDC_SITE_CHECK) leaves too little height under 700 pixels. So when the screen is that low I set m_bCompact in OnPreInitCtrls. The back bar becomes 48 high with no breaks in its label, the name 36, gaps are capped at 4, and the scan label moves beside the pie instead of above it.

With the marks row, even compact may not fit. I compute the space below the pie for five rows. Only if that would push the pie under its minimum (64 when compact, 80 otherwise) do the marks and the site check share one row. H of 0 must stay non-compact. The screen-fit test should cover 1024 x 600, with and without the marks row, and check that nothing overlaps or is cut and that every label fits.